The favourites feature is only half wired. The main window's favourites commands (add the current key to favourites, manage favourites) have no proper home, and the favourites window is never created or handed to the main window when the program starts normally. It also does not pick up a language switch. In normal mode, the favourites window should exist alongside the other dialogs, be reachable from the main window, and re-translate its texts when the language changes. Hex-editor-only mode should keep working as it does today without it.

Today RunNormalMode creates the Go To, Current Key, About and hex editor (TfrmBin) windows as unique_ptrs. It passes them to frmMain through AttachDialogs, which takes the MainDialogs struct, and subscribes each one to i18n::OnLanguageChanged in a fixed order. The comment says that order is the order in which texts get applied. A small helper, PrepareHexEditor, sets the hex editor's picture folder to frmMain's WindowsDir and falls back to util::ProgramDir when that is empty. Nothing here creates a favourites window, so the main window cannot open one. Meanwhile acAddToFavorites and mnitmFavoritesManage are leaving the main window's CreateCommands list, probably because that behaviour moves onto the favourites dialog.

My plan is to create content::TfrmFavorites in normal mode the same way as the other dialogs and give it to frmMain through a new frmFavorites slot in MainDialogs. AttachDialogs in normal mode uses a positional brace list, so the new entry has to sit between frmAbout and frmBin to match where the field is declared in the struct. Hex mode uses the designated .frmBin form, so it needs no change. There frmFavorites stays nullptr, and the main window has to tolerate that. The new language subscription goes after Current Key and before Go To, which keeps the list roughly alphabetical, with the hex editor still last.

I am also removing PrepareHexEditor and calling frmBin->SetPictureFolder(frmMain->WindowsDir()) directly in both modes. That drops the ProgramDir fallback at this call site. The fallback has to live somewhere else, probably inside WindowsDir or SetPictureFolder, and I still need to check that, or else an empty folder would reach the hex editor. Lifetime follows the existing pattern: the subscriptions are declared last and are destroyed first, and frmFavorites is destroyed before frmMain. So the main window must not touch its dialogs while it is being torn down.

Tests should check several things. In normal mode the favourites window is attached and reachable. A language change reaches it in the stated order. Hex mode leaves it null without crashing. The hex editor's picture folder is still non-empty when WindowsDir is empty.